When the register opens a file whose schema is older than the current version and brings it up to date, nothing keeps the file as it was before the upgrade. If an upgrade step goes wrong, or a later one does something unexpected, the user's register can end up damaged with no way back. Before upgrading, the register file should be copied aside, exactly as it stood, next to the original and named after the version it had. Each upgrade step should also be all-or-nothing: a step that fails leaves the register at its old version, and one that succeeds moves it to the next version.

As I understand it, the database opens the file, reads PRAGMA user_version and runs the outstanding schema steps in place. If one of those steps fails partway, the user has no copy of the file as it was, and I'm not confident a failed step leaves user_version where it was. The fix has two parts: copy the file aside before any step runs, named with the starting version (for example path plus ".v1.bak"), and run each step with its version bump in one transaction. A failure then rolls back to the prior version and the error still reaches the caller.

To test this without a real broken release, the step list has to be injectable. I plan to give RegisterDatabase a constructor that takes the busy timeout and a list of migration steps, and to expose the built-in steps through RegisterSchema::migrationSteps(), so the test can append one more step. The normal constructor should keep using the built-in list. The backup copy has to be made only when there is an upgrade to do, and only for a file that already exists, not for a new empty one. If a backup from an earlier run is already there, I'll probably overwrite it.

The test creates a version-1 register holding two payments and then tries two appended steps. The failing one creates a payers table, which probably already exists. The passing one creates a new notes table. In both cases the copy's bytes must equal the file as it was before opening. The failing case must leave user_version at 1, and the passing case must not throw RegisterError and must reach 2. The version is checked on a separate connection, which is closed and removed after each case so the two cases don't interfere.